The gallery picture of the "Saving the data please wait..." dialog, saved as saving-dialog.png, is unreliable today. The test takes it as soon as the dialog appears, during a save that moves on and finishes within seconds. Capturing a window that keeps repainting can also take a long time. The picture should show the dialog as a person sees it. Taking it should neither slow the test nor race the end of the save.

Right now, in ALongSaveIsSkippedAndStoppedFromTheSavingDialog, the test captures the saving dialog the moment WaitForWindow finds it, then presses 1071 to skip. Capture invalidates the window and waits up to 30000 ms for NeedsPainting to clear. A progress dialog keeps invalidating itself while the work goes on, so that wait can eat the whole save, and the picture lands at some arbitrary point in it. The save of one file takes only a few seconds, so the dialog may even go away under the capture. I'll skip at once there and take the picture at a moment when the save is held still. That moment is the second run: pressing IDOK brings up "Do you want to stop the saving process?" with kind "3", and the save waits for that answer. So I inline what PressExpecting does. I record MessageCount, press IDOK, wait for the message and check its kind and text, capture, then AnswerMessage(IDNO). The dialog must still be visible afterwards. Folding a capture hook into PressExpecting would be more general, but only this one place needs it.

Capture itself also changes. RedrawWindow gets RDW_UPDATENOW so the paint is sent to the program's thread and waited for, and the NeedsPainting wait drops to 1000 ms. A window that never settles is then taken as it is. The test should pin down that the prompt arrives, the capture succeeds, and the save continues after IDNO.